Holdfin's warnings and start-up errors are written straight to stderr, each with a hand-typed "holdfin:" prefix. They bypass Qt's message handling, so users cannot silence or select them with the usual Qt logging rules, and a line does not say which part of the program wrote it. These messages should go through Qt logging, tagged by area.

Right now runShelf reports a failed backend::prepareDisplay() and a missing back-end for the current Qt platform with std::fprintf and a literal "holdfin:" prefix. The shelf shortcut and ShelfKeeper do the same when a shortcut is already taken, a save fails or a saved shelf is damaged. I want all of them to use Qt logging categories. A plain qWarning would also reach Qt's handler, but it could not be filtered per area. The shelf code can share shelf::lcShelf, named "holdfin.shelf". The start-up failures in this file belong to no subsystem, so they get a local "holdfin" category, logged as critical since the program then exits with 1. The text also moves from toLocal8Bit to qUtf8Printable.

The catch is output format. Qt's default pattern prints the category before the message, and the damaged-shelf test expects a line starting with "holdfin.shelf: the saved shelf could not be read (". I will update the test's expected prefix to match.